The live per-program robot counts that back `$MyBots` are kept up to date incrementally as robots are created, die and have their program changed. Nothing checks that these counts still match the actual robots after a long, busy game. A missed update on any one of those paths would quietly give programs a wrong `$MyBots` value. I want a regression test that runs a full game with many births, deaths and takeovers. After every cycle it should confirm that each program's live count equals a direct count of the robots running that program.

The engine keeps a running count per program instead of scanning the board whenever `$MyBots` is read. That is cheap, but every path that changes which program a robot runs has to adjust the counts correctly. Those paths include creating a robot, removing one when its lifetime ends or it is destroyed, and transferring banks so a robot switches program, especially with colour change enabled. Testing each event on its own can miss the interactions, such as a robot that is taken over and later dies, or a child created and then converted. So I want one long game where all of these happen many times, with the incremental figure compared against a brute-force count after every cycle.

The setup needs real churn. ColorChange and EnableLifetime are on, with MaxLifetime 1500, so robots both switch program and expire. Fields is 12, and the creation durations are shortened so the breeders multiply quickly. There are two breeder robots and one raider. The raider scans, and when it finds a target it transfers its bank and sets `%active` to `$randnum`. That takes over other robots and may also leave them active or inactive.

Each cycle, for every program index below ProgramCount, I count the robots whose Program() matches and assert it equals Sim.LiveRobotsOf(p). I use ASSERT_EQ rather than EXPECT so the first drift stops the test with the cycle and program in the message. A test that never exercises the paths would prove nothing, so I also count takeovers by reading and clearing each robot's ProgramChanged flag with std::exchange, which needs `<utility>`. At the end the test requires more than 100 "removed" events and at least one takeover.